The live readout shows readings, but nothing judges them against the inspection limits. Readings outside the limits should be marked in the data list, and running statistics should appear on the real-time page. The marks should update when the criteria change in settings, so operators can spot rejects at a glance.

Today MainWindow holds the live series itself: m_texts, m_values and m_lastUnitCode. ShowReading takes only a LiveReading, so it has no record to hand to an inspection. The overflow text and its Chinese twin are also file constants in the window. Adding limit checking and statistics on top of that would bloat the window further. So I am moving the live state into a LiveDisplay object. It owns the views (reading label, unit label, list, the two charts, and a new statistics widget) plus the inspection. The window forwards readings, clears on real-time restart, asks HasReadings when the unit label toggles, and passes criteria changes from the settings widget on to it.

ShowReading must now also receive the LiveRecord, so the GaugeSession ReadingReceived signal probably needs the matching signature. That still needs a look. The header forward-declares LiveDisplay and LiveRecord.

Edge cases. A unit change resets the series, and the out-of-limits flags must reset with it. When the criteria change, the whole series is judged again and the existing list rows are re-marked. The overflow text must still be retranslated on a language change.

A test should pin down several things: list marks line up with the readings, re-judging after a criteria change, and clearing on restart.